The free helper functions in the zt namespace are named in PascalCase, such as GradeOfClass, OptionGroupRules, LoadClassData and ReportKind. That makes them look like the form methods and types. They should follow lower camelCase instead, so that free functions read apart from members and types and the codebase stays consistent.

Right now the Kompetenzen form calls GradeOfClass(ClassName) in Form_Load and loops over OptionGroupRules() in ClearCurrentEntry. Both are free functions, but they share the PascalCase style of the VB-style form methods around them, such as LoadNames and ClearGroup. It is hard to tell at a glance what belongs to the form. I'm renaming the free helpers to lower camelCase: gradeOfClass, halfYearForGrade, optionGroupRules, optionGroupRuleOf, leadInRules, loadClassData, classLine, reportKind, and the others. Form members and struct types keep their names, since the point is to separate the two groups. Changing the members as well would turn this into a much larger edit.

This is a pure rename with no change in behaviour. Declarations in the headers, definitions, every caller (GSAGFI, GsBasis, Kompetenzen) and the tests all have to move together, or the build fails. The compiler catches any caller I miss. The existing tests, updated to the new names, should still pass unchanged.